On a desktop with several screens, a saved layout does not come back where it was saved. Restoring a window whose stored place is on a second screen, or on one left of or above the first, squeezes it into the work area of whatever screen the window is on now. Also, when the window manager frames the window differently than expected and the placement is made again, it can undo a move or resize the user has just made. A stored place should come back on the screen that shows it, and the user's own moves should stick.

Today `place` fits the minimum and then calls `PlaceMainWindow` with `WorkArea()`, the available geometry of the window's current screen. Any stored position on another screen is therefore clamped into that one rectangle. The fitting logic is fine. It is just given the wrong work area. So I want a pure function that picks the work area from all the desktop's screens, and a small Qt helper that collects them via the own screen's `virtualSiblings()`.

The choice is the screen showing the most of the frame. That frame is the stored client rectangle, enlarged to at least the minimum and widened by the frame margins. I compute the overlap areas in 64-bit so large coordinates cannot overflow, and the first screen with a strictly larger overlap wins. A centred placement, or a place no screen overlaps at all (its monitor is gone), falls back to the current screen's area. `fitMinimum` then has to take that chosen work area instead of always reading `WorkArea()`, or the minimum would be sized for the wrong screen. Comparing work areas wants an `operator==` on `TLayoutRect` in place of the hand-written field comparison.

For re-placement, I record where the placement put the client, `placedAt_`, and mark the window's own `setGeometry` with `placing_` so its events are not mistaken for outside changes. A separate pure decision then says done if the window manager now places the window (maximized, full screen) or the client is anywhere but `placedAt_`. Otherwise it says place again if the frame differs from the one counted with, and hold if it does not. Tests should pin down right, left (negative x), above and below screens, and a frame spanning two screens going to the larger share. They should also cover a vanished screen falling back, centred placement on the current screen, and the three decision outcomes.